The screenshot tool that captures the main window's states for the documentation never shows the Image tab in use, and it never shows a run that builds an ISO image and burns it. Now that the job window has a working Image tab with mkisofs, burn speed and drive settings, add two shots. The first is the Image tab with imaging and burning ticked. The second is the full log after such a job has run to completion. The run should burn onto a plain file rather than a real disc, so the captures work on any machine.

Today the screenshot program prepares a settings store with source and destination histories and the CopyRobo flag. It builds a job window and then runs a series of capture routines: the name list editor, the hint and first-run state, jobs and log, and tabs and minimum size. None of them touches the Image tab. None starts a copy that creates an ISO and burns it. The documentation therefore has no picture of either.

The Image tab reads its mkisofs path, burn speed and drive from the settings store when it is shown. So I seed the store before the session starts. Under "Image", mkisofs is set to /usr/bin/mkisofs. Under "Burn", Speed is set to "Max" and Drive is set to "stdio:" followed by a disc.bin file inside the temporary settings folder. The stdio: drive lets talvex-burn write to an ordinary file, so no optical drive is needed.

The new capture routine does the following:
- Builds a small temporary tree under "Quelle" with a folder name and a file name that contain spaces and umlauts, so the image and the log show real-world names. Each file holds 4321 bytes.
- Opens a new job and points its source and destination at that tree as ext4, and sets edt_IImage to a Sicherung.iso path.
- Switches pgc_Optionen to index 5 so the tab's shown() hook runs and picks up the settings.

chb_IIMG's checkbox is no longer bound directly to the state, because the tab wants to check for mkisofs first. So I tick chb_IIMG and chb_IBurn through the JobState instead of clicking the widgets. Then I call Timer1Timer and save main-tab_Image-burn.png.

For the log shot, I click sbu_Start and pump events until the button reads "Start" again, with a 60000 ms cap so a missing or failing tool cannot hang the program. After that I call Timer1Timer, switch to the full log and save main-image-burn-log.png. Finally I switch back to the split log, so the routines that follow see the usual layout. The result of each save is folded into ok, and the process exit code reports it as before.

The order matters. This routine has to run before SaveJobsAndLog and SaveTabsAndMinimumSize. Those two probably expect whatever job is current at that point, and a job added later would change their pictures. Adding a job here also changes the job list that SaveJobsAndLog captures, and that still needs a look.

Edge cases. If mkisofs is missing at /usr/bin, the run ends early, and the log shot shows the error rather than a successful burn. The wait loop only checks the button text, so a run that hits the cap gets captured mid-way. When checking the output, I want both PNGs to exist. The log should show the image being built and the burn reaching disc.bin, with the non-ASCII names intact.